The corner labels of a rose diagram lose their ends. A corner has room for only ten characters, so a label such as "X-undefined" shows up on the page as "X-undefine". The whole label should always be readable. A label longer than the corner's room should be written complete in a smaller height that fits the space, not truncated.

Today the rose frame writes a corner label cut to ten characters. The existing frame test pins this down: it sets label 5 of a type-5 rose to "X-undefined" and expects the truncated "'X-undefine'" in the device trace. Cutting the text throws information away. The room of a corner is really a width, not a character count. So I plan to measure the text against the width of ten '0' characters at the current height. When the label is longer than ten characters and wider than that room, I scale the height by room over width, draw the label, then restore the original size. Short labels stay at full size. While I am in that routine I also want to move a label up or down, away from any tick that would cross it, which means the tick drawing has to record its segments in page centimetres.

The test has to change from the cut string to the whole one, "'X-undefined'". It should also check the shrink factor itself, not just that the text appears. I take the font set last before the corner label and the font before the "Horizontal" side label, and require eleven times the first to be close to ten times the second. That holds only if the width grows linearly with character count and the side label keeps the frame's base height. The other assertions stay as they are: the long top label, "Horizontal", and the absence of the switched-off label 8.